The main window tests are brittle and leave gaps. They pin exact pixel rectangles for the table's places, so any harmless layout change breaks them, yet several real behaviours go untested. Nothing checks that a press released off the deck does nothing. Nothing checks that menu items that should always work never get disabled. Nothing checks that the computer players keep their pace while the human moves quickly. A drop from a personal pile slot that does not exist, a keyboard move from the stock, and every player's personal pile name and tooltip also go unchecked. The tests should cover behaviour rather than pixels.

Right now windowStandsAsAtStartUp compares the geometry of eleven widgets, from Deck to lblTips, against hard-coded rectangles. That says nothing a player would notice, and it breaks whenever the layout shifts by a pixel. I'm dropping that list and its comment. The caption check stays, because a cut-off count caption is a visible fault. The dialog tests are losing their geometry checks in the same way, so this file follows suit.

handCommands reports Deal, Pause and Unstuck, plus whether the timer runs. A pause or deal path could wrongly grey out something like Score or Exit, and no test would notice. I'll have it also walk a fixed set of items that should never be disabled: New Game, Score, Exit, two level items, back colour, card count, Reset, Help Topics and About. For any of them that is off, it appends "but X is disabled". Every existing expected string then guards those items for free at each step, and nothing in the expectations has to change. In the deck test I'm adding a left press on Deck released outside it, at (-4, 30). That should count as no click, so the state must still read "E - - stopped".

The pace test covers the risk I care most about: each human move might restart or stall the computer players' timer. At Blinding they move ten times a second, so a human shuttling a card every 40 ms could starve them entirely. I'll set up work piles 1 and 2 through tableForSetUp. One holds the five of spades (17) and the other the six of hearts (22), so the five can go back and forth. Then I make 25 drops with 40 ms waits and count timeouts with a QSignalSpy. The bounds have to be loose, at least 4 and at most 14, because wall-clock waits on a busy machine drift. Even so, zero ticks or a wildly fast beat still fails. The final card check confirms every move really landed, so the test cannot pass just because the drops were refused. After an odd count of 25 moves, the five sits on pile 2.

In the drag-and-drop test, a drop onto Pile5 naming slot 6 should be accepted by the window but move nothing, since there is no seventh pile. The foundation must stay empty, with card 0. I want to pin that so an out-of-range slot never indexes past the human's piles.

In the keyboard test I'm adding a sequence: "1", then Return, then "61". The stock's six of spades should land on the emptied work pile 1, leaving the stock showing 22. That changes the later expectation: after Escape and Return the stock should still show 22, not 21 as before. I should re-check this against keyboard_play to be sure Return plays pile 1's card the way I expect.

Names and tooltips now loop over all four personal piles: Stack5 for the human, then Player5, Player11 and Player17 for the others. Each spoken name must match exactly, and each tooltip must start with that name and end with the line about emptying a personal pile to end the hand. Previously only Left and Right were partly checked, and the human's and Middle Guy's went unchecked. I'll also test cardName directly at its edges: 1 is the ace of spades, 52 the king of diamonds, and 53 reads "empty". That needs place_names.h included here.